When a spreadsheet import fails partway, the database bracket rolls back the code-list values that earlier good rows added, but the in-memory code lists the parameters share still list those values. A later import that uses the same caption finds it in the list and stores its number without adding the row again, so the saved record points at a code-list value the table does not have. A failed import should leave the shared code lists as they were before it. A retry should then add the value anew and save a record that refers to a real row.

Right now TKOBImportItem::Import runs every row inside one RunInBracket on the list's connection. For each mapped column it looks up the parameter with ParamByName and calls SetText. For a code-list parameter, a new caption probably goes through AddValue. That writes the row inside the open bracket and also appends it to the list object the parameters share. When an AbortError comes, the records are freed and a RowError is thrown, and the bracket's rollback takes the cisval/usrval row back. Nothing touches the cached list, so it keeps an entry whose number the table lacks. Any exception other than AbortError does not even free the records.

The list has to undo its own additions. I'll give TParamValueList a ForgetValue(int) that drops matching items from its rows but not from the table, since the table row is already gone. The cached list's override can walk m_values backwards and free items whose cisval matches. The import then needs to know which values it added. Before each SetText I record the set of cisval numbers in that parameter's list, once per list, and only for lists that HasTable, since only those get rows added. On failure I forget every number now present that was not in the snapshot. I could instead track AddValue calls directly, but that runs through SetText and the value-list code; snapshotting in the import keeps the fix local. Comparing against a before-set is also robust if one list is shared by several parameters, because I key the snapshot on the list pointer and take it only the first time.

Edge cases: ParamByName presumably never returns null here, since the code already dereferences it. A list with no Rows gives an empty set. Rows whose cisval can't be read count as 0 through RoundedIntegerOrZero. That looks harmless for the snapshot, because empty cisval items are skipped in ForgetValue. I also add a catch-all that frees the records, forgets the values and rethrows, so an unexpected exception can't leak records or stale values either.

The test should map the state column so a good row really adds a new caption, and a later bad row fails the import. After the existing check that the table count is unchanged, it should import the same caption again in a fresh import. It saves, and then checks two things. The joined query finds the caption through the stored valnum, and cisval plus usrval grew by exactly one.